Windows VMs are still set up as if Halvane shipped its own Windows drivers disc with a guest tools installer, but Halvane has no guest tools for Windows. When the setup code thinks such a disc is present, the first-logon script waits up to about three minutes for the network and then tries to run an installer that does not exist. Setup should only load the drivers from the disc during Windows Setup, and the first logon should just finish and leave its marker. A disc labelled HALVANE-DRIVERS should be handled like any other virtio-win drivers disc.

Right now `DriversDisc::Kind` has three cases, and `halvane` is the default. For that kind, `driverLoadCommand` looks on drives D to Z for `Install-Halvane-Drivers.cmd` on a volume labelled with `driversDiscVolumeLabel`. It then runs pnputil over `*.inf` at the disc's root, without `/subdirs`. `firstLogonScript` takes a second flag, `runsGuestToolsInstaller`, which defaults to true. When it is set, the script finds that disc again and loops pinging `connectivityHost` (60 tries with a short delay between them, which the comment puts at about three minutes). It then calls the installer with `/quiet` and logs its exit code. That whole path rests on a disc and an installer that Halvane does not ship.

The real cause is the model, not the script. The `halvane` kind describes something that does not exist, so I remove it rather than patching around it. Only `none` and `driversOnly` remain, and the default becomes `driversOnly`. I could keep the kind and just turn off the installer step, but then the driver command would still look for a file no disc carries and would still skip `/subdirs`. Callers would also keep a default that never matches reality. With the kind gone, `driversDiscVolumeLabel`, `connectivityHost` and the special branch in `driverLoadCommand` have nothing left to serve, so they go too. The existing virtio-win path takes over: it checks for the `NetKVM` folder, adds a volume label check when the label is plain enough, and runs pnputil with `/subdirs`.

`firstLogonScript` loses its second parameter. The script now always does the same thing. It keeps the existing setup, including the automatic-logon handling and the powercfg lines, writes `setup-complete.txt` and logs the end. The `:done` label and the `goto` targets disappear with the branches that used them. The opening comment in the script should no longer promise a guest tools run. Instead it should say that the marker is what the host looks for over SSH once OpenSSH Server is set up. The header comment should say plainly that the script installs nothing.

One edge case matters here. A user may still have a disc labelled HALVANE-DRIVERS. After this change it is recognised the way any virtio-win disc is, by its `NetKVM` folder and its label, and its drivers are loaded from subfolders. The label is made of letters and a hyphen, so it passes the plain-label check and gets the `findstr` label test. A disc that really has drivers at its root and no `NetKVM` folder would no longer be picked up. That is acceptable, because no such disc is produced.

Callers that pass `Kind::halvane` or the second argument to `firstLogonScript` will stop compiling. I still need to find them: probably the engine code that builds the setup disc and decides the disc kind. The texts the user sees also need a look, because they may still mention guest tools: the wizard's Windows notes and the display window's "Windows Setup Steps" popover.

For tests, the driver-load expectation should end with `/subdirs /install`. The data row for Halvane's disc should become a `driversOnly` disc labelled HALVANE-DRIVERS, which expects the `NetKVM` check and the label test. Checks that expect `Install-Halvane-Drivers.cmd` or the ping loop in the script should go. They can be replaced by checks that the script contains neither, for every disc kind, and that the command stays within 259 characters. A broader test comparing what the screens say against the generated files and the guest's HALVANE drive would catch leftover promises of guest tools.